The command-line shredder leaves no record of what it did to each file, and it never says whether a file was actually overwritten in place. It also cannot be asked to read back the last pass. The wanted outcome has three parts. Users can ask for a written run report and name where it goes. A report that cannot be written there makes the run fail. Users who require in-place overwriting get a failing exit status when any file was not shown to be overwritten in place. This matters so that scripts and audits can rely on the exit status.

Today ShredPaths builds a CliHost from the state, the pass count and the reporter, runs the shredder, and returns kExitFailed only when something failed or the reporter saw a failure. It returns kExitStopped when a stop was requested. Nothing records per-file outcomes, and the shredder is never told whether to read back the last pass. The engine is probably already able to hand a FileRecord with a verdict to its host. The CLI simply does not keep or judge those records.

I'll pass a verify flag into ShredPaths and give it to both CliHost and the shredder through SetVerify. The host owns a RunReport, and ShredPaths calls Begin on it before any work. CliHost::ReportFile adds each record to the report, marks NotInPlaceSeen when the verdict is not InPlace, and forwards the record to the reporter for its lines. A small WriteReport helper calls End with the stop state and writes to commandLine.report if one was given. If the write gives a reason for failing, it reports a Failure on that path and returns false. I call it before the stopped branch so that a stopped run still leaves a report with the stop marked. On a stopped run the exit stays kExitStopped even if writing failed, though the failure line is still printed. main checks Unwritable up front, before anything is touched, so the ordinary case fails early with a usage error.

The final status becomes failed when the report was not written, or when requireInPlace is set and some file was not in place. Tests should cover:
- a report path that becomes unwritable mid-run yields kExitFailed;
- requireInPlace with a non-in-place verdict fails, while the same run without the flag succeeds;
- a stopped run still writes a report marked stopped;
- verify reaches the shredder.